The plug-in makes more native calls each frame than it needs, and we now count them per frame. In the bleeding tick, the player's index is fetched from the game every time the mount is looked up. The collapse check also asks again whether each bleeding ped is dead or dying, even though the loop has just asked that. Cut these repeats without changing which peds bleed, take damage or collapse.

Right now `playerMount` calls `natives::playerId()` on every use. Start-up now stores the player index in the runtime as `playerIndex`, and the trading and competition code are moving to read it from there. I'll do the same here. The bleeding loop in `bleedingTick` already establishes, earlier in each iteration, that the ped is alive and not dying. Even so, the collapse condition calls `isEntityDead` and `isPedDeadOrDying` again. The game does not advance while the script runs, so those answers can't change unless the script changed them itself in this tick. The only way it does that here is by applying the critical-shot damage to a ragdolled ped.

So I'll record a `damaged` flag when `applyDamageToPed` runs. The two death queries are only re-asked when that flag is set. I'm not dropping the re-check entirely, because the damage can kill the ped, and a dead ped must not be sent into `setPedToRagdoll`. A comment should explain why skipping the re-check is sound, since it depends on the earlier check in the loop. The health-ratio, writhe and ragdoll parts of the condition stay as they are.

A test should pin down two cases. When no damage is applied, the collapse path makes no death queries. When damage is applied and leaves the ped dead or dying, no ragdoll is set.